The statistics page of the archive window shows each section in its own grid, and each grid has its own CSV button. There is no way to save everything shown for a subject at once. A user who wants every section has to save file after file. Wanted: one control next to the statistics heading that saves all sections of the shown subject into a single CSV file. It should do nothing until statistics are shown.

In SetupStatsPage, label4_ is added on its own to the right-hand layout, above the scroll box that holds the section grids. I'll put the label in a horizontal row that gives it the stretch, and add a new button, button7_, made with MakeButton, at the row's end. It starts disabled, and it probably needs enabling in ShowStats once stats_ holds real statistics rather than a message. That still needs a look. Its click saves StatsTable(stats_) through SaveCsv, named with CsvFileName("stats", {stats_.subject}). This reuses the existing CSV path instead of joining the per-section grids by hand, so the file matches what the statistics say, not what the widgets happen to show. The form also needs a Button7() accessor and a member.

SubjectKindName is going away, so the course radio button in MakeKindChoice can't take its caption from it any more. It gets the same text, 競馬場・距離, written directly. A test should check that Button7 is disabled before any statistics are shown. It should also check that, once a subject's statistics appear, the button saves a single file holding every section.